Three data sets each carry their own copy of the same logic. The view and STADAF data sets share identical SetRecNo code, and the STADAF and c-tree data sets share identical code that copies a value into GetFieldData's destination. Each shared piece should live in one place, so the data sets behave alike and a fix lands once.

Today TStadafDataSet::SetRecNo and TViewDataSet::SetRecNo each do the same steps. They bail out when the set is inactive or empty, clamp recNo to 1 through the record count, and call UpdateCursorPos so the comparison is with the active row. If that row already has the number they stop; otherwise they set the current id from RecordIdOfNumber and call Resync(0). The two GetFieldData bodies also match: they copy at most DataSize − 1 bytes, stop at the first NUL, zero-fill the rest, and do nothing when the size is 0. I am moving both pieces into TAbstractDataSet, since that base class already owns GetFieldData and the record-number plumbing. The SetRecNo helper only suits sources whose record ids are record numbers, so I am documenting that and leaving SetRecNo itself non-shared.

The copy helper is static and takes a string_view. That lets c-tree pass its std::string directly while STADAF passes a view over its const char*. For STADAF I build the view with strnlen bounded by DataSize, so the scan never runs past the data, which keeps its old truncation result. The .cpp probably needs <algorithm> and <cstring>. Tests should pin down:
- out-of-range numbers clamping to 1 and to the count;
- no Resync when the number already matches the active row;
- truncation to size − 1 with zero padding;
- a value with an embedded NUL;
- size 0 leaving the destination untouched.